The RS41 decoder loses weak frames whenever one of the two Reed-Solomon code words carries more errors than the code can fix, even with its least sure bytes erased. In such frames most of the errors usually sit in a handful of bits the demodulator was unsure about, so a frame is often recoverable if those bits are reconsidered. I want these frames recovered. The extra effort must stay off the common path. It should not be spent on the noise that comes close to the sync word about once a second, because that would eat the real-time budget.

Today `ProcessRs41Sample` takes an exact sync match or, with error correction on, a sync word up to `kMostSyncErrors` (three) bits wrong, and calls `ExtractFrame` with a plain `exactSync` flag. `ExtractFrame` reads the bytes, dewhitens them, and runs `DecideFrame` if any block fails. `CorrectFrame` then runs each code word through `CodeWord(k).Correct` with the byte margins. If a word stays beyond reach, it is simply counted as not corrected. A near-sync hit that yields no code word is dropped, and the search goes on. There is no further attempt on a word that the erasure decoding cannot reach.

The fix is Chase decoding. When `Correct` fails, margins are present and flipping is allowed, I collect the least sure bits of that word and try every combination of them flipped. The new `DoubtfulBits` walks the frame bytes that belong to the word, using `PowerAt(j) < 0` to skip bytes of the other word. It keeps a short insertion-sorted list of the smallest `bitMargins_` entries, offset by `kFrameBitsBeforeData`. That constant names the two sync bits `DecideFrame` decides along with the data, replacing its local `kKnownBits`. The list holds at most `kFlippedBits` (12), which is 2^12 decodings. If the first word already failed, the second word gets only `kFlippedBitsAfterFailure` (10): the frame will hardly pass whole then, but some blocks may still pass. The count is the smaller of that limit and what `DoubtfulBits` found. The code side needs a `CorrectFlipping`, a `DoubtfulBit` type, `kMostFlips` and `PowerAt`. Decoding also gets cheaper: the library is told the shortening pad, and a correction landing in the pad is rejected through the returned positions. That pad check still needs a careful look.

Cost is the real concern. Noise comes within three bits of the sync word about once a second, so flipping on every near-sync hit would mean thousands of decodings each second. I gate it. Flipping happens when the sync word had at most `kMostSyncErrorsToFlip` (one) wrong bit, which noise produces about once a minute. It also happens when the hit falls a whole number of seconds after the newest frame, within `kFrameTimeSlack` bits at 4800 bits per second. To support this, `ExtractFrame` takes the sync error count instead of a bool, and a new `bitsSinceFrame_` counts decided bits. That counter saturates at five seconds' worth, is set to saturation at capture start, and is zeroed after each accepted frame. `AtFrameTime` adds back the `kCountdownAfterFrame` hold-off bits that are not counted. It returns false once five seconds have passed, so a lost sonde does not keep triggering the expensive path. The alternative of flipping for every failed frame is simpler but defeats the budget. The existing rule still holds: a near-sync hit that corrects no word is dropped.

`ProcessFrame`'s own call to `CorrectFrame` passes null margins and no flipping, so it is unchanged in effect.

While in `ProcessRs41Sample`, I also tidy the audio ring. The ring was written on every sample, but the histogram was only updated on the loudspeaker path. That probably let the ring and the histogram drift apart while the speaker was off. Now the ring is written only where the histogram follows it, and the index wraps with a mask, since `kAudioRing` is a power of two. The raw display ring keeps being filled slot by slot. The header also drops `ClockAdjustments`, so its callers need checking.

Tests should pin down the code-level behaviour. Take a word with 15 wrong bytes, four of them single-bit errors among ten doubted bits. Flipping must restore the frame exactly, report 15 changed bytes, and work in any order of the list. Doubt placed on correct bits, or on a byte of the other word, must fail and leave the frame untouched. A decoder-level check of the timing gate would also be worthwhile.